A tide station's heights can only be shown above its chart datum (MLLW, LAT and so on). Users want to pick another datum the station data gives, such as MSL, and have the tide view follow it. On that datum, the zero line, the daily highs-and-lows heading and the header should name it, with a line like "Heights above MSL". The MHHW or mean-tide range line and the average tides should move with it. The mean range is a difference and should not change. Back on the chart datum, everything should read as it does today.

Today `TideRangeLines` names the zero line from `ReferenceChartDatum(station.referenceId)`, which is always the chart datum. It turns the station's MHHW or mean-tide level into the high line with `HundredthsFootToDisplay`. `PresentTideDay` writes a fixed "Daily Highs & Lows:" heading and converts each average the same way. So even if a datum is selected on the station, and the engine now appears to keep one as `datumMicroFeet`, the presenter still labels and places everything on the chart datum. The record's averages are heights above the chart datum, so on MSL they are off by MSL's height.

My plan is a small helper, `AverageOnDatum`, that subtracts the datum offset from an average. It turns hundredths of a foot into micro-feet as hundredths × 10000 and then uses `HeightToDisplay`. It still returns not-defined for `kNotGiven16`. When the offset is zero it keeps the old `HundredthsFootToDisplay` path, so chart-datum output does not change. Both high-line cases and the averages lambda use it. The mean range is a difference, so it stays as it is. For the name I use `ShownDatumName(station)` rather than the reference lookup. When it is non-empty, `PresentTideDay` sets a new `datumLine` field to "Heights above X" and puts the name in parentheses in the heading. When it is empty the plain heading stays. `DayPresentation` needs the new field, and the report's `ReportDay` probably wants the same one. The export path should also apply the datum chosen in its dialog.

The test writes a datums file with MLLW at 0 and MSL at 3.12 ft and selects "msl". Lower case should work. It checks four things: the "0 ft (MSL)" label, the MHHW line at 5.84 − 3.12 ft, the heading, and the datum line. It also checks that the averages read 4.09 (the range, unchanged), 2.72 and 0.06 ft. After selecting "" it checks for 5.84 ft and the MLLW heading. It also checks that a datum the station lacks, NAVD88, is refused.